When a Qt form window opens, it takes over each control's and the form's model-change callback and discards whatever was set there before. When it closes, it clears them to null. Anyone who was listening first, such as another renderer or a test, stops hearing about model changes while the window is shown and stays cut off after it closes. The window should add itself alongside existing listeners instead. Those listeners should keep being notified during the display and should have their callback back once the window is gone. Controls that had no listener should end up with none.

Right now the FormWindow constructor assigns a fresh lambda to each control's on_model_changed that only calls the widget's sync(), and it does the same for form.on_model_changed with sync_form(). The destructor sets all of them back to nullptr. Each model holds a single std::function, so this is a plain overwrite. Any subscriber that existed before the window is lost, and it is not restored afterwards either. That breaks the idea that the toolkit is just one observer among possibly several.

I'll chain instead of replace. For each control, the new lambda captures the current callback by value (init-capture `previous = control->on_model_changed`), calls it if it is non-empty, and then syncs the widget. The form gets the same treatment, except that it reads the earlier callback from a member, previous_form_subscriber_. I also keep copies of the original callbacks on the window, previous_form_subscriber_ and a previous_subscribers_ vector, so that the destructor can move them back. A moved-back empty function gives the same nullptr outcome as before for controls nobody was listening to. I considered switching the models to a multi-subscriber signal, but that change reaches into the model classes and every caller. Chaining inside the window keeps the fix local and is enough for a single earlier listener. It does assume nobody else replaces the callback while the window is open. If someone does, the destructor overwrites their callback with the saved one, and I accept that here.

The destructor restores by index, so previous_subscribers_ has to line up one-to-one with widgets_. The push into previous_subscribers_ happens at the top of the loop for every control, so I need to check that widgets_ gets exactly one entry per control in the same order. A control kind that yields no widget, or a skipped push, would throw the indices off. The header needs the two new members, and a comment on the destructor should explain the restore.

The test should set a counter-bumping callback on form.txt before showing the window. During the display, changing the text should bump the counter once and also update the QLineEdit, and the form's events should include the resulting Change. After closing, a control with no earlier subscriber, such as lst, should be back to nullptr. txt should still have its callback, and another Text change should still reach the counter.